The example setup that prepares the shared data for a small run works out the node counts, station window sizes, time step and number of time levels with its own copies of the formulas. The main driver does the same by hand. The driver and the tests are moving to one shared set of unit and grid helpers. This example should derive its grid the same way, so that if the helpers change later, the example does not quietly drift from what the program actually computes.

Right now the example fixture computes NX and NY as truncated LX/DX and LY/DY. It computes MX and MY as (truncated RWIN/DX + 1) * 2 and the same with DY. TAU is 0.8·DX·DY over cmax·sqrt(DX²+DY²), and NT is truncated TMAX/TAU. The main driver has these same expressions, and it is now being split into readSettings, buildGrid and buildTimeLevels that call tsu::units helpers: nodeQuotient, windowQuotient with windowSize, timeStep, and levelQuotient. If the fixture keeps its private arithmetic, nothing connects it to the driver any more, so I'm switching it to the same calls.

The fixture's values are already in model units (LX 15, DX 0.06, RWIN 0.18), so there is no toModelUnits step for me to add here, unlike in the small standalone program that reads Input.ini. I keep the static_cast to int32 around the node and level quotients, because that matches how the driver uses nodeQuotient. windowSize apparently gives the integer window size directly, since the driver assigns its result to MX without a cast. The driver also guards NT with fitsInt32. The fixture doesn't, but with TMAX 9 and a normal TAU the quotient is small, so I'll leave that alone. I add the base/Units.hpp include.

For tests, the existing ones that use this setup should still pass unchanged. That depends on the helpers reproducing the old formulas exactly, so it's worth confirming that timeStep keeps the 0.8 factor and the same order of operations. A check that NX, NY, MX, MY and NT come out identical to the old expressions for these inputs would pin that down.